Listing hidraw devices from sysfs can throw an exception and abort the whole scan when a device is plugged in or unplugged while the folder is being read. The scan should never throw during such churn; it should return the devices it managed to see.

Right now `hidraw_devices` opens `class/hidraw` under the given sysfs root with an error code and returns an empty list if that fails. It then walks the entries with a range-for loop. That loop advances with the plain `operator++`, which reports failures by throwing `filesystem_error`. When a hidraw node disappears between reads, that throw escapes the function, even though opening the folder was guarded. I want to advance the iterator with `increment(error)` and stop the loop when `error` is set, using the same `error_code` that guards opening. If that fails, `error` is set and the loop never runs, so `names` stays empty. The rest of the function probably yields an empty result as before. I'll check that the code after the loop doesn't depend on the early return.

If stepping fails partway through, the names gathered so far are kept. They still get sorted by length and then lexically, so hidraw2 comes before hidraw10. Returning part of the list is a better outcome than losing the whole scan. I'm also adding `<cstdio>`, probably for other code in the file, which I still need to confirm. Simulating a mid-read failure in a test is hard. A test can at least pin down that a missing `class/hidraw` folder gives an empty result without throwing, and that entries not starting with "hidraw" are filtered out and the rest keep their numeric order.